The channel grid has no way to see or edit a channel's name, even though the file keeps one for every channel: six bytes in the Chinese GBK encoding, padded with zeros. Names brought in from a channel list, or written by another program, stay invisible. A Name column is wanted as the grid's last column. Its editor should take Chinese as an input method types it. A name the file cannot keep should be refused in the editor with the reason, not cut short. An untouched name must keep the file's bytes exactly.

The grid tests assume twelve columns throughout. The empty-row check loops columns 2 to 11, the header check lists twelve captions ending in "scramble", and the visibility check takes the last cell at (16, 11). The only text editor `OpenEditor` knows about is `Edit_ChFreq`; the rest are combo boxes. A thirteenth column, "Name", breaks all of these. Rather than swap 12 for 13, I'll use the column count from the channel cells header, `kChannelColumnCount`. The header test then asserts that its caption list matches that count, so a future column can't slip past it.

Typing Chinese in a test is the awkward part. `TypeIntoCell` uses `QTest::keyClicks`, which sends characters as if typed on a keyboard and is not how an input method delivers 中继台. So I'll add a `Type` helper. ASCII still goes through `QTest::keyClick`, as before. Any other character is sent as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text. When a character is a high surrogate, the helper sends it together with the next unit as one event. `TypeIntoCell` will use this helper, so the refusal table can hold Chinese. Its expected editor text is built with `QString::fromUtf8` so the UTF-8 literals compare right.

The refusal test is where most of the name rules get checked. The editor lambda can no longer assume a frequency editor: anything that isn't the combo box is a `QLineEdit`, and I'll read its text through that. `OpenEditor` has to list `Edit_ChName`. I'll add two refused names. 信道别名 takes 8 bytes in GBK against a limit of 6, and the message says so. "Peña" contains ñ, which GBK cannot hold, and the message names that character. The channel in this test gets the name "Gate" first, so the old cell text isn't trivially empty. The record must stay byte for byte as it was, and the text stays in the editor with focus, just like a refused tone.

For names the file can take, a new test types over the old name and checks the stored bytes. "Gate 2" uses all six bytes with no terminator. "PMR" is zero padded. 中继台 becomes its six GBK bytes. Deleting the selected name leaves six zeros. Each time the editor has to open with the old name selected, ready to be typed over, and the other cells of the row must not change.

The case I most want to guard is a name another program wrote that isn't valid GBK, such as 0xFF or 0x80 bytes. The cell can only show it with '?' substitutions. If Enter converted the shown text back into bytes, an untouched name would be silently corrupted. So the grid must write the name only when the editor's text has actually changed. The test pins this down. Enter on the unchanged name leaves the bytes alone. After typing "New", Escape closes the editor and also leaves them alone. The cell matches `ChannelNameText` for the record. `Edited` fires once: Enter ends an edit even if it changes nothing, while Escape ends none.

Elsewhere, the grid needs the name editor and the new column. The column's width has to fit within the existing bound, with the last cell still visible and the grid's right edge at or before 865. The cell-text and typed-cell tests, the editing tests for undo, save and the channel list, and the demo's sample names change alongside this.